The talvex-cli tool has no way to chart the operational control results (the control with a sample and the control with a standard) for one component over time. Users want a command that reads these from an archive for gas or condensate. That lets them watch a component's control discrepancies against their limits without opening the full application.

The CLI entry point dispatches on the first argument to run, archive and convert, and it also handles info and --help. The usage string lists only those commands. I am adding a chart subcommand. It lives in its own command unit with a RunChart(rest) entry point and sits in main beside the others. The usage gets a line describing its required arguments: --archive URL, --kind okp|oke, --medium gas|condensate and --component NAME, plus options. The chart needs the same limit K that the calculations produce. So I am factoring the limit formulas out of the calculation code into ControlSampleLimit/ControlStandardLimit for gas and CondensateOkpLimit/CondensateOkeLimit for condensate. That way the chart recomputes limits exactly as the checks do, rather than copying the arithmetic.

The gas and condensate sample-limit formulas already differ in their operand order. Moving them as they are keeps the results bit-for-bit the same. The control import header also moves into controlchart. Tests should pin each limit helper against the old inline values. They should also cover dispatch of "chart", including missing or invalid --kind and --medium values.